On X11 the game holds far more memory than it needs for as long as it runs. The picture it shares with the X server covers the whole window, so a large window ties up a large block just to pass frames along. On top of that, the input method SDL opens on X11 reads the locale's whole compose table and keeps it, about half a megabyte for a UTF-8 locale, although the game only reads keys and never typed text. I want both costs gone, with the picture on screen staying exactly as it is now, borders and all.

Today every path in the video code assumes the surface it draws into is the whole window. `ShowBlack` fills the entire surface and puts it. `WindowSurface` compares `surface->h` with `targetHeight_` and prepares the scaler from the surface itself. `ShowAll` fills the surface black, draws the whole frame and updates the whole window. `ShowChanges` draws each changed part into the target and queues uploads. The X11 window picture backs all of this with an image shared with the server that is as big as the window, and that is where most of the memory goes.

I will make the shared image a strip of rows that is reused. The picture reports `StripRows()`, which is zero when it is not sharing. When the strip is in use, the surface is only that strip, so the scaler has to be prepared for the window's real size. That means calling the new `Prepare` that takes width, height and format, with the window height, and storing that height in `targetHeight_` so the resize check keeps working. Drawing then happens a band at a time: `Stage` gives the strip row where a band goes, `Draw` is told which window row the strip's first row stands for, and `PutFrom` sends the band. `FrameDone` closes each frame. Black areas go through a new `PutBlack` that fills and puts the strip band by band. `ShowAll` no longer paints a full black surface. It paints the four borders around the scaler's `Placement()`, clamping widths and heights with `std::max(…, 0)` so a frame that fills the window gives empty borders, and then draws the frame. When the strip is not in use, the old whole-surface code runs unchanged.

When the scaler can draw a part by itself (`DrawsInParts`, meaning it filters or uses a whole scale), I group frame rows so that what they reach fits in the strip. A frame row can reach one extra window row on each side, so the count is (rows − 2) × frameHeight / placement height − 1, never less than one. If a band still reaches more rows than the strip holds, I return false so a repaint follows instead of overrunning the buffer. When the scaler always draws the whole frame, shrunk, I cannot draw less, so for each strip's worth of rows I clip the strip to that band and draw the whole frame into it. This wastes work but stays correct, and it only happens in that one case.

The other piece is the compose table. Before `SDL_InitSubSystem(SDL_INIT_VIDEO)`, and only when the X11 driver is compiled in, I set XCOMPOSEFILE to /dev/null, overwriting any existing value. Since the game never takes typed text, losing compose sequences costs nothing.

Other code has to follow. The scaler needs `Reach`, the `firstRow` argument to `Draw`, the new `Prepare` and `DrawsInParts`. It should probably also drop its frame-sized conversion buffer in favour of a single row, since that buffer is another whole-frame allocation. The X11 picture needs `StripRows`, `Stage`, `PutFrom` and `FrameDone`, and its plain `Put` should fail while it shares, so that no caller draws straight into a strip as if it were the whole window. The header must declare `PutBlack` and `DrawAndPut`.

A test should check that a part drawn into a small strip, offset by `firstRow`, matches the same rows of the whole picture drawn at once, byte for byte. It should cover smooth and pixel-exact modes and 32-, 16- and 24-bit targets, and check that the rectangle `Draw` returns starts at `Reach`'s row.